Two styled-text tests, RunsAreDrawnWithTheirStyles and RotatedLinesRunFromTheirOrigin, each build the same two-run "Body text" layout by hand. The first five characters are in the views font at 12 points, and the last four are in the emphasized system font at 13 points, bold, made italic. The two copies can drift apart without anyone noticing, and nothing states once what the fixture is. I want that shared layout built in a single place, with its fonts and sizes documented there. The tests should keep checking exactly what they check today and should still clean up the layout and both styles.

Both tests now make the views-font style and the emphasized-system-font italic style with themeStyle. Each builds the "Body text" units, declares runs of 5 and 4, and calls ATSUCreateTextLayoutWithTextPtr with offset 0, length 9, total 9 and two runs. Each then asserts noErr on that call. The rotation test also carries comments giving the metrics: 12 points is 6 wide and 12 + 4 high, and 13 bold is 8 wide and 13 + 4 high. Its expected boxes depend on those numbers. Both tests currently hold the two styles under the local names plain and italicBold.

I will write a file-local helper next to layoutOf that builds this layout and hands it back. It has a doc comment stating the runs, fonts and sizes, and stating that the caller disposes of the layout and the styles. The harder question is how the styles get back to the caller. The caller has to dispose of them, and the first test also uses them by name later on. A struct holding the layout and both styles would work, but it adds a type for two tests. Creating the styles in the test and passing them in would leave half the duplication in place. I will instead have the caller supply a reference to an array of two styles, ATSUStyle (&)[2], which the helper fills in. The bound of 2 is then checked at compile time, and the array can go straight into ATSUCreateTextLayoutWithTextPtr as the styles argument. The layout is what the helper returns.

ASSERT_EQ cannot be used inside a helper that returns a value. So the helper uses EXPECT_EQ on the creation status and starts from layout = nullptr. If creation fails, the failure is still recorded and the caller sees a null layout. Each test then does ASSERT_NE(layout, nullptr) to stop before it touches a bad layout. One gap remains: if creation fails after the styles were made, the early return leaks them. The old code leaked the same way, and it only happens in a test that is already failing.

In RunsAreDrawnWithTheirStyles I will bind const plain and italicBold from styles[0] and styles[1] right after the assertion. That way the rest of the body, which probably compares against those names, stays the same. That test also needs the text vector afterwards, so it rebuilds it with units("Body text"). Duplicating that one line is acceptable, and the helper does not have to expose its copy of the text. I still need to check that this test's own cleanup refers to names that remain valid.

In RotatedLinesRunFromTheirOrigin the local names go away. The metric comments move onto the styles declaration so the expected rectangles still explain themselves. Its cleanup at the end disposes styles[0] and styles[1] after disposing the layout.

Nothing should change in behaviour, so these tests are themselves the check. They must still pass with the same expected boxes, runs and style assertions. If the helper's arguments were wrong, such as a swapped run length or style order, the style-per-run and rotated-box expectations would fail. That gives reasonable confidence the shared fixture is identical to the two copies it replaces.